The files area is tied to the whole main window. To restore and save the state record (organisation, addition and subdivision, the five people lists, and the work and instruction inserts), it reaches into the form's individual line edits and combo boxes. It also goes through the form to find the persons and objects tree views. So every change to the form's layout spills into file loading and saving, and the area cannot be built without a full window. The files area should deal only with files and hand the state record to whatever owns those fields. Loading and saving must produce exactly the same results as today.

Today FilesArea holds a reference to the main form, form_. RestoreState returns early if the state record is missing or stateIsNew_ is set. Otherwise it fills Organisation, Dopoln and Podrasdelenie from CP1251 text. It fills the RUC and DOP combos through SetComboItems with the flag true, and PRO, NAB and GIV with it false. It then sets the seven wrk and seven our edits. StoreState does the reverse, and it builds each list with the local ListText helper, which writes every item followed by CR LF. ListItems splits the text again with text::SplitLines. ForgetDepthLimit and ReportDepthLimit get both tree view bindings through form_.PersonsView() and form_.ObjectsView().

The trouble is that a file-handling unit knows the name, type and encoding of every permit header widget. That is why it includes QComboBox, QLineEdit, the lines splitter, combo_items and main_window.h. GenerationArea is already being moved off TForm1 onto a narrow set of widgets, a permit adapter and explicit neighbours. Widget access elsewhere is going through a Widgets(form) accessor. FilesArea should follow the same direction.

I want the field mapping in both directions to live in one object, state_, that FilesArea only calls: Restore(*state) and Store(*state). ListText and ListItems move with it, because they exist only for that mapping. I could instead hand FilesArea the widget struct and keep the code here. That would remove the TForm1 dependency but leave the area knowing the layout, so the next form change would still land in this file. For the depth-limit checks, FilesArea needs the two bindings themselves, so it takes personsView_ and objectsView_ as pointers and no longer asks the form for them.

Behaviour must not drift. The early returns stay where they are: restore is skipped for a null record or when stateIsNew_ is set, and store is skipped only for a null record. The moved code has to keep the per-list flag exactly as it is, true for RUC and DOP and false for the other three. It must keep CP1251 conversion, the CR LF after every item including the last, the rule that a final line break adds no empty item, and all seven entries of both insert arrays. In ReportDepthLimit, the expression takes the flag before it ORs in the running result. Both bindings are therefore always cleared even when the first one reports a hit, and that has to stay.

The FilesArea constructor and its header need to take the state object and the two view bindings, and whoever builds the main window needs to pass them in. With main_window.h gone, anything this file got from it indirectly has to come in directly. The command guard header is probably one such case. Other code that uses TForm1 members directly, such as the generation window test tables and the startup/shutdown test, moves to Widgets(form).

The startup/shutdown test should still open a window on the sample database. It should check the restored organisation, addition and subdivision, the RUC count and current and second items, the DOP current text, the PRO count with empty current text, the NAB count, the second GIV item, wrk[6] and our[0], and the first rows of both trees. It should then exit through the menu and compare the saved state record with the bytes it started from, which pins down that the moved store and restore round-trip exactly. A case that overflows a tree's depth limit on load would also confirm that the warning still reaches both views through the bindings passed in.